Konsole sends F1 through F4 with Shift, Ctrl or Alt as SS3 followed by a modifier digit and then the key letter, for example ESC O 2 P for Shift+F1. Today the key decoder reads the digit as the key and drops the modifier, so these combinations are lost or come out wrong. They should decode to the right function key with the right shift state.

Today DecodeOne treats any ESC O sequence of three or more bytes as a fixed three-byte SS3. It hands s[2] to DecodeSs3 and returns 3. For ESC O 2 P, the '2' is looked up as a key letter and the trailing 'P' is left over for the next decode. DecodeSs3 also always pushes letter keys with an empty ShiftState, so there is no way to pass a modifier through. I plan to read up to a few decimal digits after the 'O' (index kept below 5), turn the number into a ShiftState with the existing Mods helper, and decode the byte after the digits as the letter. That means DecodeSs3 needs a ShiftState parameter, and the header declaration must change to match. The rxvt arrow branch keeps its fixed Ctrl state.

One edge case matters. If the buffer ends right after the digits, I return 0 when more input may come, and consume the rest when final. A plain ESC O P still has no digits and an empty modifier value. I still need to check that Mods handles 0 and maps it to no modifiers. The tests should cover ESC O 2 P as Shift+F1, ESC O 5 S as Ctrl+F4 and ESC O 3 Q as Alt+F2.